A TableRow or RowArena that has been moved from still points into the block it handed over. Reading a moved-from row, or building a new row through a moved-from arena, can then touch memory the new owner may already have freed. After a move, the old object should be empty and usable: a row reads as having no cells, and an arena starts its next row in a block of its own.

Right now RowArena uses the defaulted move constructor and move assignment. The block_ handle is moved, but used_ and size_ are plain counters, so they are only copied. A moved-from arena therefore still thinks it has room in a block it no longer owns. TableRow has no move operations declared, so it probably gets implicit ones that copy record_. A moved-from row then keeps a raw pointer into a block whose ownership went to the target. Once the target frees or reuses that block, the source row's Cell reads stale memory.

I'll write the moves by hand. In TableRow they move block_, copy blankUntil and exchange record_ with nullptr, and the copy operations stay defaulted. I need to check that Cell and CellCount handle a null record_ by returning an empty view and 0, and that blankUntil being left behind does no harm. In RowArena, used_ and size_ go to zero, so the next Room call has to allocate a fresh block. A blockWords_ of 0 might break that, so I keep blockWords_ copied rather than cleared. I also add the utility header for std::exchange. The test should cover move-assign and move-construct of a row, and check that the source reports zero cells and an empty Cell(0). For arenas, it should fill rows through both the moved-to and moved-from arenas, and include a move-assignment over an arena that is already in use. It then checks that every earlier row keeps its text.